The transmitter's maker number and model number are written down in two places. The host UI keeps them as strings, together with the names it shows in their place ("NORVEL S.A." and "ZOLIN-6"). The driver keeps the same numbers as integers, which it uses to recognise the device from its command 0 reply. If someone edits one copy and not the other, the device info page stops naming the maker and model while the driver still works, or the reverse. Each value should be defined once and shared by both, with the UI showing the same names as it does today.

Right now the device-info code defines its own kMakerId "24593", kModelId "58113" and the two display names in an anonymous namespace. NameOr compares each received value string against those literals. The driver header has kTransmitterManufacturer = 24593 and kTransmitterDeviceType = 58113 as separate uint32_t literals. Nothing ties the two copies together, so the real problem is duplication. The driver's integer constants are the authoritative form, because they describe what command 0 returns.

I'll put the ids and names in a shared codecs/device_names.h header. The ids are uint32_t and the names are string views. The driver's constants become aliases of codecs::kMakerId and codecs::kModelId, so their names and values stay the same for the driver code that uses them. The UI drops its local block and includes the header. I could have kept strings in the shared header, but then the driver would have to parse them or keep its integers anyway. Integers are the natural type. So NameOr now takes a uint32_t id and compares the received value with std::to_string(id). That equality holds only when the device info arrives as plain decimal with no leading zeros or padding. The old string literal needed exactly the same thing, so behaviour does not change. Manufacturer Id and Private Label Distributor both still map through the maker pair, and Device Type goes through the model pair.

A test should pin three things. "24593" must show as the maker name in fields 11 and 14, and "58113" as the model name in field 12. Any other value must pass through as received. The driver's transmitter constants must still equal 24593 and 58113. The header needs to be reachable from both the driver and host include paths; that is probably already true for codecs, but I should check the build files.